The window-violation outline is drawn by the same six cairo calls in two places. They appear once where drawMap outlines the violating region on the map, and again in the legend swatch for "in front, cut by the frame's edge". The style is a wide black line under a narrower window-coloured line, so that it reads on any colour. The map and its legend must always look alike. Right now, a tweak to one copy can silently drift from the other. The outline should be defined once and used by both.

Today drawMap builds a path around the window-violation region and sets a square line cap. It then strokes the path twice. The first stroke is black at width 3.0 and is preserved. The second is kWindowColour at width 1.5. The legend's swatch lambda draws a 10 by 10 rectangle and repeats those same calls word for word. Nothing ties the two together, so the legend can stop matching the map when someone changes a width or colour in only one place. The fix is a small file-local function that strokes the current path in this style. I'll put it near the layout constants and before its callers, with a comment that says why it is two-layered. Both call sites then make one call.

The function should own only the two strokes, not the path and not the line cap. drawMap sets CAIRO_LINE_CAP_SQUARE for its segments, but the swatch is a closed rectangle and never has. Moving the cap into the helper would quietly change the swatch's drawing state, so the cap stays in drawMap. The helper must keep the order unchanged: stroke_preserve for the black layer, then a plain stroke. That way the path is consumed once at the end and the caller is left with an empty path, as it is now.

The output should be pixel-identical, so a rendered-map comparison is the natural check. If there is an image test of the budget map with its legend, it should pass unchanged. The same tidy-up applies to a duplicated orthographic glTF literal in two tests, which moves into a shared test-support constant. That one is independent of this drawing code.